The bench hub has no state that measures how the window copes with a very long notification text in Chinese. The existing long states cover 1 MiB texts in various fields, but none in CJK script. I want a state with a pairing and one notification whose text is about 1 MiB of Chinese words, so that rendering and wrapping costs for multi-byte text can be benchmarked.

Today `fixed_state` dispatches by name: "large" goes to `kw::bench::large_snapshot()`, "long" and "long-FIELD" go to `long_state`, and any other name builds a snapshot with `bench_pairing("482913")` plus per-name extras. None of these produces a 1 MiB Chinese body. I'll add a "chinese-text" name that returns `kw::bench::long_chinese_snapshot()` from the shared bench helpers rather than building it inline. That keeps the text generator next to `large_snapshot`, where another benchmark can reuse it. The check comes before the `rfind("long-", 0)` prefix test. "chinese-text" does not start with "long-", so the order is about readability, not correctness.

The generator uses a seeded LCG, so the text is deterministic across runs. It draws from 20,000 characters starting at U+4E00, writes words of 2 to 9 characters separated by spaces or "。", and trims back to a UTF-8 lead byte so the cut falls within 1 MiB. The header comment and usage line need the new name. A test should pin down that the text is valid UTF-8 and no longer than 1 MiB.